The active-form base class lives under a single component's COM folder, and the RAII window and GDI handle wrappers live in the ActiveX layer. Other controls that reuse them, such as the Malvo adapter, end up depending on another component's internals. Move both into shared, layered homes so each control depends only on generic libraries.

The Malvo adapter control derives from component::com::FormControl, pulled in from component/com/form_control.h, and keeps its hidden form window in an activex::UniqueHwnd from activex/handles.h. So an unrelated adapter reaches into the Norvellix component's COM folder for a generic form base. The window-handle wrapper also isn't ActiveX-specific. It wraps plain Win32 handles, and the test program and timer window use it the same way. My plan is to move FormControl, FormSettings, formPixelsToHimetric and the font helper into namespace activex under activex/form_control.h, and the handle wrappers into platform/windows/handles.h as platform::UniqueHwnd and platform::UniqueGdiObject. Aliasing the old names in place would be easier, but it leaves the same dependency direction, so I'll update every user instead.

This header only needs its includes, its base class and the type of form_ changed. The member layout stays the same, and since the hosted component is sited in form_, its lifetime relative to component_ shouldn't shift. Other files need matching edits. Norvellix's control needs the new base, and the Malvo registration probably needs revisiting where it used kActiveFormMiscStatus. A build of every target plus the existing hosted-control tests should show that nothing still includes the old headers.